Several test files each carry their own private copies of helpers that write a file, read one back, and serialise a class document to bytes. The copies have drifted slightly apart. The tests should share one set of these helpers so fixtures are written the same way everywhere.

This test file defines its own documentBytes, which writes an aClass through RegisterDocument::write into a QBuffer. It also defines a putFile that fails with qFatal when the write comes up short. Other tests repeat the same ideas. One has a bytesOf, another has a putFile that first creates the parent directory, and two have their own contents reader. TestUnsavedWork opens a QFile by hand and writes the document straight into it. The copies differ in small ways, such as the mkpath call and whether a failure goes to QVERIFY or qFatal. That makes it unclear which behaviour a test actually relies on.

I'm moving these helpers into a shared support header. Here I delete the local documentBytes and putFile, include the new header, and leave prefsBytes, spoilDate and pdfText alone. Call sites must keep compiling against the shared signatures. documentBytes should take the class as an argument, so the registerdocument test passes sessionClass() explicitly. The shared putFile probably needs to create parent directories, because one caller depended on that. The existing tests stay the check: every fixture must still load, and the kill test must still recognise the small and large documents.